The audit follower test is still built on the old store layering. It wraps a memory recorder in a `LedgerStore`, and its fake log has to stub out every recorder method it doesn't care about: load, record, last_recorded, durable and the durable listener. The store code is moving from recorders and ledger stores to batch stores over backends, so this test needs to move with it. Once ported, it should still check the same thing as today: a shared log with seqs that are taken but not yet committed is read with those entries hidden. It should do this against the new store type, without a pile of no-op overrides.

Today `OpenCommits` derives from `Recorder`. It holds a private `MemoryRecorder`, fills it through `record`, and overrides `read_audit` so that entries whose seq is in `open` are filtered out. That models another server's transaction still being open. Every other `Recorder` method is a dead stub returning zero or doing nothing. `Follow` hands the fake to a `LedgerStore`, and the `AuditFollower` reads from that store. With the store moving to a `BatchStore` over a `StoreBackend`, the recorder interface is on its way out, and this test has to sit on the backend side.

One other ported test derives from a shared `testing::ForwardingBackend`, whose `inner_` it writes to. I'll use the same base here. `OpenCommits` then keeps only what matters to it: seeding entries with `inner_.write({}, ...)` and the filtering `read_audit`. Every other call goes straight through to the wrapped backend. That is probably a memory one, but I should confirm what `ForwardingBackend` wraps by default. Doing this removes all the stub methods, and the fake behaves like a real backend in every respect except the one the test is about.

`BatchStore` takes an `io_context`, so `Follow` needs one. Members are constructed in declaration order, so `io` has to be declared before `store`, and the store is then built with `unique_ptr<StoreBackend>(log), io`. The raw `log` pointer stays valid because the store owns the object. I also need to check that the comment about the memory store completing its read before returning still holds through the batch store. The follower test relies on reads being synchronous. The expectations on late versus in-order seqs should not change at all. That is the point of the test: hidden seqs must only surface once they are no longer open.